The customize dialog tests carry their own private helpers for driving a modal dialog and pressing one of its buttons by id. Other dialog tests need the same behaviour. It should live in one shared place, so every dialog test drives dialogs the same way and fixes happen only once.

In this test file, run_modal queues the action with wxTheApp->CallAfter and then calls ShowModal, so the action runs while the dialog is modal. press finds the button with FindWindow, asserts that it exists, and sends a wxEVT_BUTTON event with the button set as the event object, the same way a real click does. Nothing about these helpers is specific to customize. A second copy in another test would drift from this one.

I'll move them into a shared test-support header, dialogdriver.h, under the testing_support namespace. In this file I'll pull them back in with using-declarations, so the call sites stay the same. One thing still needs a check: press uses ASSERT_NE, which only works in a function returning void, so the shared version has to keep that signature. The existing customize tests passing unchanged is the check that the move kept the behaviour.